The soak bench still drives the serial link through the process-wide `session()` and the free `validatedRead(reg)`. The link code now expects callers to say which line and which controller they mean. The bench should run against a line and controller it owns, like the other benches, so it builds and measures the same path the application uses.

Today the soak bench sets the COM port and opens through the global `session()`, then calls `validatedRead(r)` with no controller. That hides which line is under test. It also ties the bench to an implicit singleton that the rest of the link is moving away from. The sibling benches (exchange timing, late-reply, silence, line cycle) get the same treatment. I want this one to look like them: a file-local `Line gLine` and a `Controller gController(gLine)` in the anonymous namespace, with `link/controller.h` and `app/panels_controller.h` included.

I would rather not reach for the app's `panelsLine()`/`panelsController()` here. A bench that owns its line keeps its measurements separate from panel state, and shards run as separate processes anyway. Opening becomes `gLine.setComPort(1)` and `gLine.open()`, and the read becomes `validatedRead(gController, r)`. The retry counting through `controller.requestCount()` and the memory checks stay as they are. Nothing here adds an observer, so there is nothing to unregister. What matters to check is that the bench still compiles. A run should also still report the same give-up count for a given seed.